The main window shows the game's buttons, but the game cannot be played yet. Pressing "Activa" does not start eye tracking. Nothing beeps while a game runs, the proximity indicator and status text never update, and the solution button does not reveal the picture. We want "Activa" to start a game with the camera's eye detector, and to fall back on the mouse with a one-time notice when no camera opens. Releasing it should stop the game, and closing the window should end any running game cleanly. The dialog should also accept a substitute detector, clock, chance and sound so it can be tested.

Today the dialog holds the game's shared state itself. That is `stopRequested`, plus the atomics `feedbackMode` and `tolerance`, which `FeedbackMode()` and `Tolerance()` return directly. It implements `game::FlipOptions` from two atomic flip flags kept on the UI thread. It has handlers for paint, options, size and cancel, but none for "Activa", for the capture button or for a timer. Nothing starts a worker, so no game can run.

The tracking loop has to run on its own thread and poll an eye source. Its effects touch widgets, so they must land on the UI thread: moving the indicator, changing its bitmap, setting status text, playing sounds, revealing the picture. I could spawn a `std::thread` from an Activa handler and keep the atomics on the dialog, but that puts the start/stop state, camera fallback and thread handling inside a `QDialog`, where they are hard to test. Instead I move that logic into a `game::GameSession`, which owns the stop flag, feedback mode, tolerance, target, worker and eye choice. The dialog takes on the `game::GameWindow` role for start/stop effects and the `game::TrackingView` role for tracking effects. The two getters then read through `session`.

For the thread boundary, `OpenGameChannel` hands the session a queued view. Each effect is posted with `QMetaObject::invokeMethod` in queued mode and guarded by a shared atomic "open" flag that `CloseGameChannel` clears. Effects from a stopped game still in the event queue are therefore dropped, not applied to the next game.

Several edge cases need care. If "Activa" is pressed again before the previous worker has noticed the stop, `StartGame` joins it first. If the launcher throws `std::system_error`, the session shows "Error creant thread" and does not start the cue timer. The no-camera notice is given at most once, and not at all when the pointer is wanted from the start. Closing goes through `StopForClose`, which joins the worker. Member order also matters. `pointer` is built from `playfield` and `*this`, so it must follow `playfield`. `session` is declared last so it is destroyed first, and its destructor joins the worker while the pointer source still exists.

The rest of the implementation follows from this. `DialogServices` carries the optional detector, clock, chance, thread launcher and sound hook, with null or empty meaning the real ones. The constructor has to build the session from it, supplying defaults. `cueTimer` drives `OnTimer`, which plays "start1.wav". `pointerTimer` probably drives `FollowPointer`, which feeds the cursor into the pointer source. The routing table needs entries for Activa and the capture button. `OnCancel` or `reject` should call `StopForClose`. `RevealPicture()` draws a number from the clock and chance and goes through `DrawReveal`, which does nothing when given no number so that a paint never reveals by itself. `CueTimerInterval()` and `Game()` expose state for tests.

Tests should cover these points:
- A detector whose `Start` fails makes the session use the pointer and call `TellNoCamera` exactly once across two games.
- After Activa is checked and clicked, `CueTimerInterval()` is 500; after unchecking it is 0, and the solution button is disabled.
- A launcher that throws `std::system_error` leads to the thread-error box and no cue timer.
- Effects queued after the channel closes never reach the window.
- The timer callback sends "start1.wav" to the injected sound hook.
- Closing while a worker runs returns with `WorkerRunning()` false.